The tight inner loop that runs a CP/M program's own instructions checks the program counter against two separate addresses (0x0000 and the BDOS entry) after every instruction. That is extra work on the hottest path. It should cost less per instruction and still stop at both addresses and respect the instruction limit.

Right now the do-while loop in run executes one instruction, counts it, and continues while instructions < limit, p.pc != 0x0000 and p.pc != bdos_entry. That is three tests per instruction in the loop the comment says exists so the compiler can keep the processor's registers in machine registers. Both stopping addresses sit at the bottom of memory, so a single unsigned test, p.pc > bdos_entry, excludes 0x0000 and bdos_entry together. It also excludes the addresses between them, and the new comment says there are four. I'll test the address first and the limit second.

The cost is that the inner loop now also exits at those in-between addresses. The outer loop then has to run them one instruction at a time, and I still need to check that it handles an arbitrary pc there and doesn't assume it sits at 0 or the BDOS entry. The trick only works if bdos_entry is above zero, so I'll add a compile-time assertion for that. A test should pin down three things: a jump to 0x0000 still ends the run, a CALL 5 still reaches the BDOS handling, and the instruction count and limit behave as before.